The monitor cannot tell how often a GPU's pool connection has moved between URLs, whether to a backup or back to the primary. Alerting on pool trouble needs that count, so the failover tracker should keep a running total of such moves that the monitor can read.

PoolUrls keeps the list of URLs, the index in use, the count of failures in a row on the current URL, and when the primary was last tried. It changes current_ in two places. In failed, after enough failures it moves to the next URL. In connected, a successful connect to another index, the primary coming back, adopts that index. Nothing counts these moves, so the monitor's failovers figure has no source. I want a plain counter, incremented at exactly those two points, with a const accessor beside current(). I will not derive the count from the log strings these methods return, because that couples the monitor to message text.

connected returns early when the index is already current, so reconnecting to the same URL is not a switch. Reconnects are counted separately, on the connection's count of opened connections. The tests should check a count of one for failing over to the backup and two when the primary returns with a job, and that the count equals the number of failover lines logged.